The quality check of an NTv2 grid file does everything in one long block: it transforms each point, measures the deviation, keeps counters, classes and the lists of largest and smallest deviations, and then builds the protocol text. This is hard to read and cannot be tested without running the coordinate library over real blocks. I want the collection of results and the writing of the statistics and of the two deviation lists to be separable and testable on their own. The protocol output must stay exactly as it is today.

NTV2QUALITY currently holds everything in local variables: up to 20 slots for the largest and for the smallest deviations, 25 class counters, the measured and failed counts, and the sum and maximum. For each point it calls terrakit::coordtrans4 and terrakit::distancegeo. It then converts the distance to millimetres and updates all of these values inline. After the loop it assembles three protocol entries: the statistics block, the largest deviations and the smallest deviations. The two list texts come from a shared lambda that looks up the point's row in sourceRows. None of this can be reached from a test without the library and real coordinate blocks, and the function is long enough that the logic is hard to follow.

I will move the per-point state into a small struct in the anonymous namespace. It is built from the point count, so the two lists get min(count, 20) slots with the same start values as today: -1.0 for the largest and kKleinsteGrenze for the smallest. Its one method takes a deviation in millimetres and a 1-based point index and does exactly what the loop body did. It counts the point, updates the maximum and sum, increments the class from klasseVon, and replaces the weakest slot in each list. The smallest list is still guarded by d < kKleinsteGrenze. A test can then feed deviations directly and inspect the counters and lists.

The text building becomes two free functions that take the engine by const reference for MSG and NUM. The statistics function keeps today's logic. It finds the highest non-empty class and prints the actual maximum as that class's upper bound. It prints percentages of the measured points, and the mean is still divided by count, with 0.0 when count is 0. I am not changing any of those rules here, only moving them. The list function takes the heading, a copy of the vector, the source rows and an ordering. It stable-sorts the copy, so the struct's own lists stay untouched. It skips unfilled slots and falls back to the point number when the index lies beyond sourceRows. I make the ordering a template parameter so the two existing lambdas, descending and ascending by mm, pass straight through. Two near-identical functions would be the alternative, and a template avoids that.

The loop itself shrinks. On success it calls the method with d * 1000.0; otherwise it increments fehlgeschlagen. VOEVENTLOOP now runs once after the branch instead of in both paths, which is the same call count per point. fehlgeschlagen still starts at count - n, set right after construction. The library calls, closentvbinaryfile and the final done or failed message stay where they are.

There are a few edge cases to keep. With count 0 both lists are empty vectors and no class line is written. If no point is measured, hoechste stays -1 and no percentage line is produced, so the division by gemessen is never reached. Filled entries always carry an index of at least 1, so sourceRows[e.punkt - 1] cannot underflow. Ties in the lists resolve the same way as before, because the replacement rule and stable_sort are unchanged.

Tests should feed a known sequence of deviations into the struct and pin down several things: the class counts, sum and maximum, and which points end up in each list. That includes a value at or above kKleinsteGrenze that must never appear among the smallest. The statistics text should show the highest class bound replaced by the maximum and the mean computed over count. The list text should be correctly ordered, skip unfilled slots, and fall back to the point number for an index past sourceRows.